The image-tool fault tests still rely on a session installed as the program-wide session, which SessionProblems and the page maker's error paths fall back on. Problems should be reported through the session of the kiosk system or test kiosk in use. That way no test depends on hidden global state and tests stay isolated from each other.

Right now the make helper builds an InstalledTestSession with the image tool and recording messages. The comment next to it says that's because the maker's error paths and SessionProblems report through the program session. SessionProblems is built with no arguments, so it probably resolves the process-wide session implicitly. The Jpeg::GetSize check in the copy test does the same. As long as that global stays in place, a test only sees its messages if it remembers to install its session. The kiosk fixture itself also installs its session today, so it becomes unclear which session a report actually reaches.

I'll turn the helper's session into a plain TestSession and give each SessionProblems an explicit session. In make that is system->session(), because the maker works on that opened system and its messages should land in the RecordingMessages passed in. In the GetSize loop it is kiosk.session.session(). I could keep the install and only pass the session along, but then the hidden fallback would still be there. Other tests in the project need the same treatment, such as the interrupted-make and window tests and the fixture's InstalledTestSession member. The assertions on what the maker says and on the image sizes should still hold.